Every evaluation of a prepared Rego query currently recomputes every document from scratch. That includes documents whose value hangs only on constants and on input members that stay the same from call to call, such as a guardrail's configuration. For policies that build word lists or tables from the configuration, this repeats costly work on every request. The wanted outcome is that such documents are reused across evaluations of the same program for as long as the members they read are unchanged. Results must stay exactly the same: configuration changes are seen, clock and other varying reads stay fresh, and `with` and strict built-in errors behave as before.

Right now the Program holds modules, a DocNode tree and query metadata, and the evaluator keeps a per-evaluation cache indexed by DocNode id. The evaluator marks a node as in progress, calls ComputeNode and stores the result. Nothing lives longer than one Eval. So a document like `words := [lower(w) | some w in cfg.words]` is rebuilt on every request, even though the caller knows `input.config` is the same object each time.

I want to record, per DocNode, what its value depends on. A node can depend on nothing, on certain top-level input keys (kept sorted and unique), or on something that varies: the whole input, the data root, clock, randomness or network built-ins, or `with`. AnalyzeDeps fills node_deps and creates a program-wide SharedNodeCache. The program is shared across threads, so the cache sits behind a shared_mutex. Find copies the value out rather than handing back a reference, so a concurrent Store cannot invalidate it. Caching only by node id would be wrong once the configuration changes, so each entry is keyed by the values of the input members it read, with absent members stored as nullopt. Each node keeps at most eight configurations, and the oldest is dropped first. An entry also records whether it was computed with strict built-in errors. An undefined result from a lax run must not hide the error in a strict run.

The evaluator should share a node only when it is at the root cache (not under `with`), the input is an object, and every key the node reads is among the caller's stable_input_keys. A test should change the configuration, revert it, and remove it, and each time see the right values. It should also check that `time.now_ns` stays fresh, that strict mode still raises eval_builtin_error, and that `with` bypasses the shared values.